Almost every screen and sheet builds its layouts the same way: create a vertical or horizontal box layout, then set its margins and often its spacing, in two or three lines each time. The virtual invoice detail screen does this for its outer column, its title bar row, its content host and the padded page around the invoice paper. The boilerplate hides which margins and spacing actually matter and invites small inconsistencies. The screen should build these layouts in one short, readable step each, in the same style the other screens are moving to, with no visible change to spacing or margins.

Right now the constructor creates a QVBoxLayout on the screen and zeroes both its margins and spacing. It creates a QHBoxLayout on the title bar with margins of 20, 10, 12, 8 and leaves spacing alone. The content host's QVBoxLayout gets zero margins with default spacing. In buildPaper, the page around the InvoicePaper gets a QHBoxLayout with 32 on every side and default spacing. None of this is wrong. It is just repetitive, and it is the same pattern the profile sheet, AI query detail, team invite sheet, site configuration page and summary card are being switched off in favour of Layouts::column and Layouts::row.

I'll include UI/Layouts.h and use those helpers, keeping the values exactly as they are. The outer column becomes column(this, 0). The content host becomes column(m_contentHost) with nothing else, because it never set spacing. The bar and the page become row calls with spacing -1 and explicit QMargins. What I have to get right is the difference between "spacing 0" and "spacing left at default". Going by the other call sites, -1 means leave it alone and the default margins are zero, but I should confirm in the helper that -1 really skips setSpacing rather than storing -1 in a way that changes behaviour. The small titles QVBoxLayout has no parent widget and only sets spacing, so I'll leave it as it is rather than pass a null parent through the helper.

Nothing outside this file needs to change for this screen. A test, or a quick check in the running app, should confirm the layouts keep their old values. The top-level layout needs zero margins and zero spacing. The bar needs margins of 20, 10, 12, 8 and the page needs 32 on every side, and both bar and page should report the style's default spacing, as should the content host. That proves the switch has no visible effect.